The file chooser for opening a file always starts on the first filter in its list. The new declaration-file import offers several kinds of file and needs the chooser to open on one chosen kind. Callers that name no preferred filter should behave exactly as they do now.

Today ElegirArchivoAbrir takes an owner, a title, a starting folder and a Qt-style filter string. In test mode it takes the next queued path, and otherwise it calls QFileDialog::getOpenFileName with no selected filter. So the dialog always opens on the first filter. The declaration-exchange import, with its DJS and DJZ sources, probably wants to open on a particular filter from a combined list, and the wrapper has no way to pass one.

I'll add an optional filtroElegido parameter that defaults to an empty QString, so existing callers are untouched. In the implementation, an empty value passes nullptr as the selected filter, which keeps today's behaviour. A non-empty value goes through a local copy, because Qt writes the selected filter back through that pointer and the parameter is const. The test-mode path ignores the filter. A test that drives the import through the queued path will not exercise this choice, so the parameter is mostly for the real dialog.